A sentence check waits for the upload service's answer with events running, so the learner can click another tree node meanwhile. The check then marks the wrong node and records the wrong history entry, because it goes by the current selection. The upload should be able to go out at one point in the check and be awaited later. The results should land on the question that was actually checked.

Today SubmitFormPage does everything in one blocking call. It navigates to about:blank and runs events. It connects a loadFinished lambda that captures stack locals by reference, then writes the page and submits the first form. It waits for the answer or for min(kAnswerWaitMs, http::totalTimeoutMs()) and disconnects. The caller cannot let the post go out early and do other work before waiting. The check code reads gNodeIndex and gUnitKey afterwards, and the learner may have changed those during any doEvents. So I am splitting the function into a FormPost object. Its constructor submits and awaitAnswer() waits. frmMain holds the object in mSentenceUpload between the two steps.

The lambda now outlives a single call, so its state becomes members and it captures this. The object therefore cannot be copied, and the destructor disconnects while the browser still lives. The old local `submitted` really meant "the written page has loaded", so I rename it m_formPageLoaded. m_submitted now means writeDocument succeeded. Without it, awaitAnswer() returns false at once rather than waiting out the timeout. If the browser dies after about:blank, the constructor returns early and the same rule applies. SubmitFormPage stays as a thin wrapper, so other callers keep their behaviour. On the check side, markProgress and addToHistory take the checked question's node and index, and the unit comes from the new frmMain::unitNodeOf. A question no longer in the tree gets no icon. Tests should pin down several cases. A failed writeDocument returns false without waiting. Destroying a pending FormPost leaves no live connection. A redirected answer still counts. Moving the selection mid-check still marks the checked question.